The true-peak limiter costs too much on ordinary material. Every frame pays for the full inter-sample peak interpolation across all channels, even though most audio never comes near the ceiling. I want quiet stretches to be cheap, and the output must not change at all.

Callers also have no way to tell how much of a file was actually limited. All they get is the deepest cut, from largestReductionDb(). Reports need a count of frames that were audibly cut, exposed as limitedFrames(). That count should leave out the long, inaudible tail of the release.

Right now `process` writes each sample into the per-channel `history_` ring and then calls `requiredGain()` for every frame. That function walks the last `2 * interpolationHalf_` samples of every channel through the interpolation filters in `phases_` to find the true peak. The result goes to `smoothedGain`, which keeps a running window minimum, the release and the attack ramp. None of this depends on how loud the signal is, so a near-silent track costs as much as a heavily limited one. The only statistic kept is `lowestGain_`.

For the fast path I want a per-sample magnitude below which no interpolated value can reach `ceiling_`. An interpolated value is a weighted sum of samples, so its magnitude is at most the largest sample magnitude times the absolute sum of that phase's taps. I take the largest such sum over the phases, never less than 1.0 because the samples themselves must also stay under the ceiling, and divide the ceiling by it. I shave off a further 0.999 so that the float comparison cannot let a sample through that is actually too loud. Comparing raw samples against the ceiling is not enough, because inter-sample peaks are exactly what this limiter exists to catch.

Whenever a sample on any channel exceeds that bound, I record the frame at which it leaves the history window, `frames_ + span`. `requiredGain()` returns 1.0 while `frames_` is at or past that frame. The start is covered too: `loudUntil_` begins at 0 and the history is zeros. I keep calling `smoothedGain` on the quiet path rather than skipping the frame entirely. The window minimum still has to expire a recent cut, the release still has to climb back, and the ramp still has to average. Returning exactly 1.0, which is what the full computation would have given, keeps the output identical.

For the count, I add one whenever the applied gain falls below the gain of `kAudibleCutDb`. The release approaches unity asymptotically, so a plain "gain < 1" test would count a long tail of frames that are cut by almost nothing. The header needs the new constant, the `limitedFrames()` accessor and the new members. Callers that report limiting probably want to use the count, which I still need to check.

Tests should check three things. First, output is bit-identical to the full computation on material that crosses the bound, including a burst followed by silence, so the release is exercised. Second, a signal just under the bound but with large inter-sample overshoot gets no cut and shows no clipping. Third, `limitedFrames()` is zero for quiet input and counts a loud burst without its sub-0.1 dB release tail.